When a field is declared with an initial value, that value must be written in the context of the method that assigns it. An assignment from a static initializer must be treated as static, and an unknown assigner gives no flags. This rule should be stated in one place and be testable on its own, so static and instance field initializers cannot drift apart.

Today WriteFields builds a FastSourceWriterVisitor for each field's initial value. It takes the access flags from `assigner`, which is `initial->method`, and falls back to 0 when there is no assigner. The same rule is needed wherever a field's value is written, so I want it keyed on the Field itself. The local variables still come from `assigner` at the call site. I'll add a static GetFieldValueAccessFlags(Field*) next to GetFieldDisplayName and declare it in the header with a forward declaration of Field. It returns `field->valueAndMethod->method->accessFlags` and returns 0 if the field, its valueAndMethod or the method is null.

`initial` is probably the same as `field->valueAndMethod`, but that still needs a look. If it is not, this also changes which method's flags are used.

Tests should pin down four cases. A null field gives 0. A field with no valueAndMethod gives 0. A field with no method gives 0. A field assigned in a static initializer returns that method's flags, including the static bit.